Several tests build their scratch directory from the system temp path plus a fixed name, a test name or std::rand(). Concurrent or repeated runs can then share or collide on a directory, and stale files can leak between runs. Each test needs its own fresh, collision-free directory.

In the three-camera thread test, the picture directory is the system temp path joined with "varnel-multi-" and std::to_string(std::rand()). std::rand() is never seeded there, so every run probably gets the same value. Two test processes running in parallel, or a leftover directory from an earlier crash, end up in the same place. create_directories quietly accepts an existing directory, so old files survive and the problem is never reported. The soak, fault-campaign, engine-save, drives and API-save tests have the same weakness, using fixed names, test names or seeds.

I want one shared helper in a support header that creates a fresh, unique directory from a prefix and returns an empty path if it fails. Each test then checks with ASSERT_FALSE(directory.empty()) and stops early instead of writing into a directory it does not own. I prefer this to seeding rand per file, which would still leave collisions possible and repeat the same code in every test. Existing cleanup should still work. The API-save test now has to remove the whole directory rather than just the single file.